The qvclient audit listing shows every event of type 7 as "7 decrypt". The extension's exported operation records both encrypting and decrypting as event 7, so files that were actually encrypted show up as decrypted. That makes the audit report misleading to anyone reading it. Event 7 rows should say "encrypt" or "decrypt" to match what really happened to the item.

Right now EventName takes only the DWORD event code and maps 7 straight to "7 decrypt". ListAudit prints that label in the same row as the entry's path, with the result between them. The event type alone cannot tell the two directions apart, because the exported operation logs both under 7. The entry's path can. An item whose path ends in .qvf or .qvef was an encrypted item, so the operation decrypted it. Any other path was a plain item that got encrypted. So I'll pass entry.path into EventName, and only the case for 7 will look at it. Events 6 and 8 and the default label keep their existing handling.

Users may have files with upper-case extensions, so the suffix test should ignore case. A small helper, EndsWithNoCase, first checks that the path is long enough, then compares the tail with strcasecmp, which means adding <strings.h>. An empty path or one shorter than the suffix just falls through to "encrypt". A test should pin down a few cases for event 7: ".qvf", ".QVEF" and a plain ".txt" path, each with the label it gets. It should also confirm that 6 and 8 print the same labels as before.